A page whose declared charset (for example EUC-JP) decodes its head cleanly but contains invalid bytes later in the body is reported as NotDecodable, and its title is lost. The same happens to UTF-16 that breaks off in the body. Only faults inside the head should make the head undecodable.

Today decodedHead decodes the first decodeLength bytes of the rest of the page with decodeCharset. If the result's status is not Ok, it goes straight to problemHead with HeadProblem::NotDecodable. It never asks where the invalid byte sits. So garbage such as \xff\xff after <body>, or an unpaired UTF-16 surrogate inside a <p>, throws away a head that decoded perfectly well. Growing or shrinking decodeLength in the loop does not help, because the fault stays inside the slice.

When the status is Invalid and invalidOffset is above zero, I decode again, truncated, up to that offset. If that decode is Ok, I run parseUntilBody on its UTF-8 text. If the parse completes the head and reports no problem, I keep that decode and that parse and leave the loop. The parse holds the text it was built from, so both must move together. If the fault lies inside the head, the shorter parse has a problem or returns nothing, so the old NotDecodable path still runs. The existing "invalid in the declared charset" test row checks that. Tests should check the EUC-JP title 日 and the UTF-16LE title T with HeadProblem::None. For UTF-16 the offset assertions need to compare two-byte units.